The drawing-text tests and the drawing-line tests each keep their own private copy of the same small helper that builds an XML element from name/text child pairs. The two copies differ only in the element's tag, "TEXTE" in one and "SHAPE" in the other. I want one shared helper for all the drawing tests, with each test naming the tag it needs. Every test should still feed LoadXML exactly the same input and check exactly the same results. Without this, new drawing tests will keep copying the helper, and the copies will drift apart.

In the text-drawing test file, a local Noeud function builds a QDomElement tagged "TEXTE" and appends one child per name/text pair. It and the tests' QDomDocument locals are the reasons the file includes QDomDocument. The line-drawing tests define a nearly identical Noeud that hardcodes "SHAPE". Both are used only to feed LoadXML hand-built nodes, for example older keys, unknown keys, bad "Monde" values and odd "FontSize" values. The duplication comes only from the tag being baked into each copy. A similar pattern exists on the production side: the line drawing's file has a private range-checking enum reader, while Tequivalence::LoadXML repeats the same bound check inline and throws erLectureFichier. I am lifting that reader into the shared numerics header at the same time.

I am putting a single inline Noeud in the common drawing-test header, the one that already holds the Dessin fixture, PrintTo and the gtest include. It takes the tag as a const char * before the list of pairs. I considered two thin wrappers, one per tag, but a tag parameter keeps the helper generic and makes each call site state plainly which element it fabricates. The function has to be inline because that header is included by several test translation units. The header also picks up the QDomDocument, initializer_list and utility includes, since the helper needs them. The test files still declare QDomDocument locals, and they now get that type through the header, so their own QDomDocument include can go.

In this file, the local Noeud and its include disappear, and every call becomes Noeud(doc, "TEXTE", ...). The line tests change the same way with "SHAPE". I need to keep the tag strings exactly as they were. If LoadXML or anything it calls looks at the element's tag name, a different tag could quietly change behaviour. The child-building loop itself is the same as in both old copies.

The assertions stay as they are, and they are what pins the refactor down. In the older-keys test, isCadre, isSouligne and the other flags still read as true. An unknown child is still ignored. "2,5" for x2 still parses to 2.5. Each of "abc", "11", "-1" and "1.5" under Monde still throws Exception. A FontSize of "-3" falls back to 14, and "9.5" is kept as 9.5. The reset test still loads a text from an XML node carrying "Texte" = "xml". If all of these pass unchanged in both test files, the shared helper is equivalent to the copies it replaces.